Lexing text with long string literals is slower than it needs to be, because the search for a string's closing quote or next backslash looks at one byte at a time. String scanning should be faster on long strings while giving the same stop position and line count.

`find_string_stop` looks for the first double quote or backslash after a string's opening quote, updating `lines` as it goes. Its loop advances one byte per step, so every byte of a long literal costs a full check. The word helper also steps one byte at a time. The comment above them also claims they find where a string's plain text ends, which is wrong, since string stops come from `find_string_stop`. I'll trim that comment.

My plan is to test eight bytes per step while at least eight remain before `end`. A whole word with no quote or backslash can be skipped at once. Any other word, and the last fewer-than-eight bytes, go to the existing byte loop, which finds the exact stop. Line ends inside the string still have to be counted in `lines`, so each skipped word needs its newlines counted, or else a word holding one goes to the byte loop. I'll check how line ends are counted now before choosing. Tests should put a quote or backslash at each of the eight offsets. They should also use strings shorter than, exactly, and just over eight bytes, run to `end` with no stop, and hold several line ends, checking both the returned position and `lines`.